When a client's fiscal code or VAT number carries a no-break space, a tab, an ideographic space or a similar blank at either end, the duplicate check treats it as a different code. This happens when the code is pasted from a web page or was stored that way by an older version. A second client can then be registered with a code already in the register. The same blanks also make the check that an invoice still shows its registered client fail. Codes and names should compare equal whatever kind of blank sits at their ends, in the register and in the typed text alike.

Today `esiste` trims the typed text with `Trim` and compares it against `trim("column")` in SQLite, ignoring case through COLLATE NOCASE. With `tranne`, it also requires that the numbered client does not itself hold the code. `Registrato` does the same for surname, fiscal code and VAT number, wrapping each column in COALESCE and trim. SQLite's built-in trim() removes only the ordinary space. So a stored "RSSMRA80A01H501U" followed by a no-break space never equals the typed code, and a code stored with a tab never does either. `Trim` on the C++ side probably also misses some of these blanks, or at least the two sides do not agree on what a blank is. That mismatch is the cause.

The fix has to strip the same set of blanks on both sides of the comparison. I could normalise every value when it is written, but codes already stored by older versions would stay dirty, and the check must still find them. I could list the Unicode blanks in nested SQL replace/trim calls, but that is clumsy and would drift from the C++ definition. The cleaner way is a single C++ function, `SenzaBianchi`, in FunzioniTesto. The connection registers it as the SQL function SENZABIANCHI, so the statement and the program use one definition.

This makes the statements depend on that registration. I will say so in the comment on `esiste`: without it the query fails instead of silently matching. The function must handle the SQL edge cases sensibly. NULL in gives NULL out, a number comes back as its text, and blanks inside a text, such as a no-break space between two words, stay where they are. COALESCE still turns NULL columns into '' in `Registrato`. A text made only of blanks reduces to empty, and `esiste` keeps returning false for it, so such a text is never taken as a code.

Other pieces need checking. The connection setup must register SENZABIANCHI next to SIMILE. The path that stores a new client should store its texts stripped with the same function, so that the new record and its invoice agree. `Trim` may still be used elsewhere for codes, and those call sites need a look.

Tests should cover several points. The SQL function on a mix of blanks at both ends, including char(160), tab, char(8199), char(8239) and char(12288), with an inner no-break space kept, NULL, and a number. Then `EsisteCodiceFiscale` and `EsistePartitaIva` for each kind of blank, stored after the code, typed after it and typed before it, including the `tranne` cases and a blanks-only text. Then `Registrato` when the shown client's surname and codes carry such blanks. Finally, through the window, a new client whose typed codes carry them is stored clean, and a duplicate is refused with the proper message and focus.